A test counts every file in the backup folder and expects exactly four. An earlier upgrade in the same test now leaves its journal file in that folder, so the count fails. The check should count only the setup backups, and it should also confirm that the upgrade journal is there.

Right now the test lists backup/ with QDir::Files and expects four entries, meaning the setup_*.xml backups for the devices. The upgrade step earlier in the same test now writes its journal there. By the journal header, the name is folder + "/upgrade-YYYYMMDDTHHMMSSZ.json", with a suffix when that name already exists. An unfiltered count therefore also picks up the journal and no longer measures what the test cares about.

I could bump the expected count to five, but that hides what the files are and would pass even if one backup were missing while some other file turned up. So I filter by name instead: setup_* must give four, and upgrade-*.json must give exactly one. The second check pins down that the upgrade wrote a single journal and did not add "-2" suffixed copies. I add a short comment saying why the journal sits beside the backups.